The test helpers carry two nearly identical hand-written HTTP clients. The shared one, `Probe`, can send only a bare request with no headers or body. It also gives up if a single send call writes only part of the request. A second file keeps its own copy that handles extra headers, bodies and partial writes. I want one client that all tests share, with `Probe` still working for existing callers, so fixes no longer have to be made in two places.

In the shared testing header, `Probe` builds a request line with Host and Connection: close. It makes one `::send` and treats anything short of the full length as failure. It reads into a 4096-byte buffer, then parses the status, the header lines and the body. This file has its own inline `Send` doing the same exchange, plus caller-supplied header lines, a Content-Length and a body. Its send loop continues after partial writes, and it reads with a 16384-byte buffer. The two have already drifted, for example in how they cut the header value after the colon. That drift is the cost of the copy.

I'll move `Send`, with the same signature, into the shared header and turn `Probe` into a call to it with no extra headers and an empty body. Then this file's copy has to go. It may well sit in the same namespace as the shared one, and two inline definitions of the same signature would clash. Callers here such as those around `SetCookie` keep calling `Send` unchanged. I still need to confirm that this file includes the shared header so the name resolves. I'm not keeping `Probe` as the base and growing it, because `Send` already has the partial-write loop and the body handling.

One behaviour change follows from this. Every `Probe` request now carries `Content-Length: 0`, even a GET, so the server under test has to accept that. Tests should cover a plain `Probe` still returning the status and body, a `Send` with a body and extra headers, and `Set-Cookie` values still parsing so that `SetCookie` matches, now that header parsing comes from the shared code.